The date rule has no notion of when the software was built. The build's day is a useful floor, since a date before it cannot be right. That day should be recorded once at build time and reachable from the date code, with a check that the recorded value is sane.

The date rule currently works only from the day arithmetic in this area: DayNumber turns a calendar date into a day count, and DaysApart compares two instants in whole days. Nothing knows when the binary was built, so a receiver or PC date far in the past cannot be flagged against a known floor. I plan to have CMake supply the build day as a day number and expose it through a small header under clocksync/link, as BuildDay(). A numeric value handed in by the build system is probably easier to use here than parsing the compiler's own date string. The CMake configuration has to define it, and the NMEA date code probably needs to consult it.

The test should pin two things. First, BuildDay() is not after today, where today is std::time divided by kSecondsPerDay; I allow today + 1 because the build machine's local date may run ahead of the UTC day. Second, it is not before DayNumber(2026, 1, 1), which catches a missing or zeroed definition.